Reading a decimal (BCD) field's converted value from a dataset always decodes the record into the native decimal form first and then converts that. For money, large integer and short numeric text columns this round trip is needless work. Such values should be read directly, and the result must stay exactly the same.

Today TDataSet::LoadFieldValue fills a scratch buffer through ReadFieldData when a converted value is asked for. It then runs ConvertFieldData on it. For an ftBCD field in the kdb dataset, that means Decode writes a full decimal record, and BcdToScaled turns it back into a value x 10000. For engine type 18 the record already holds ten-thousandths. Type 21 is a plain integer. Short plain numeric text can be parsed straight to the scaled value.

I want a protected virtual hook on TDataSet that a dataset overrides to supply the converted form directly. A plain bool cannot carry both "null" and "didn't handle it", so it returns a three-state result: NotRead, Null, Read. The default returns NotRead, so other datasets keep today's path. LoadFieldValue calls the hook only for non-native, non-null destinations. On NotRead it falls back to the existing ReadFieldData-plus-convert path.

The contract is strict: whatever the hook returns must equal what ReadFieldData and ConvertFieldData would give. Overrides decline rather than guess. That covers values that may overflow when scaled, texts with '+', a second separator or more than four decimals, and a locale decimal character that could be confused with part of a number.

Tests should compare the direct result against the old route for each column type. They should cover null, negatives, leading zeros, text with no digits, and values at the overflow limit.